The hover/focus shading for person rows is copy-pasted between the person-row delegate and the friend-picker delegate, and the blocked-list delegate keeps its own avatar size. These copies can drift, leaving lists that look subtly different. Give every list one shared row highlight and one avatar size.

Right now PersonRowDelegate::paint and FriendPickDelegate::paint each carry the same block. When the option state has State_MouseOver or State_HasFocus, it takes the palette's Highlight colour, sets alpha to 0.14 for focus or 0.07 for hover only, and fills the whole row. PersonRowPaint already owns the shared person drawing, so the shade belongs there as a helper taking the painter, the row rect and the QStyleOptionViewItem. It should read the palette from the option, not take it as a separate argument. That needs a QStyleOptionViewItem include in the PersonRowPaint source, plus a matching declaration in its header. Each delegate then makes one call, and the shaded area stays the full row, not the narrower person rect in PersonRowDelegate.

While I'm at it, BlockedRowDelegate defines its own avatarSize, and I'll drop it for PersonRowPaint::avatarSize. That constant probably exists in the header already, but I need to check, and check its value. If it differs, blocked rows change their size hint. A test should cover the shade alpha for hover, for focus, and for both at once (focus wins), and confirm that no fill happens when neither state is set.